The folder panel keeps its file grid as plain strings. Sizes and dates are held as text, so sorting has to parse them back, and the panel reads its own grid selection to decide what "Add selected" covers. The folder grid should hold typed sizes and dates from the scanner. "Add selected" should take the view's selected block, and "Add all" should be a separate operation, so the panel no longer owns selection state.

Right now RefreshFolderFiles asks the scanner for a TStringMatrix of six-string rows. FolderGridRows picks columns out of those rows by index (1, 3, 2, 4) and works out the type from the name. The grid is then sorted and row 0 is selected. RowsToAdd(bool) reads SelTop/SelBottom from the grid itself. That ties the model to a selection the view really owns, and the index shuffling is fragile. I'll have the scanner fill a vector of TScanEntry. Each entry becomes a row through FileList::FileRow with a real size and DateTimeValue dates, so numeric and date sorting compares values instead of text. I'll use SetRowsSorted in place of separate set-and-sort calls, and the view selects the first row.

RowsToAdd will take a TGridSelection. I clamp Top to at least 0 and Bottom to at most the last row, because a stale view selection can fall outside the rows after a rescan. An empty grid returns nothing. AllRowsToAdd returns every row. Callers in the view and in AddFromFolderGrid probably need to move to TGridRows. Tests should check out-of-range and inverted selections, the empty grid, and the column order of FolderGridRows.